On Windows, the command-line tool can't handle a library file or output path whose name contains characters outside the ANSI code page. The runtime hands arguments over in that code page, so such names get mangled. The tool should accept any file name, as it already does on Linux.

Today the Windows console file sets `fileNamesTakeUtf8()` to return false. The caller builds its arguments straight from `argv`, which the runtime has already converted to the ANSI code page, so characters outside that page are lost before the tool sees them. Paths are held as UTF-8 elsewhere now, and the library reader opens them through the W functions. So the Windows side should read the wide command line with `CommandLineToArgvW(GetCommandLineW())`, skip the program name, convert each argument with `utf8FromWide`, and free the array with `LocalFree`. If `CommandLineToArgvW` fails, I return an empty list.

I add `commandArguments(argc, argv)` to each platform. On POSIX it just slices `argv`, so `run` can call it everywhere. `fileNamesTakeUtf8()` then becomes true on Windows too, because files are created through the W functions. Host config paths still arrive in the editor's code page and need converting. A test should pass a non-ANSI name, for example Japanese on a Western code page, and check that the file opens and that `list` prints the name intact.